A round can start with the mouse button still held down, because an earlier run may end on a press with no release. The next editor then sees a stray drag or click, and the round fails for no reason of its own. The copy-paste round also skips the pointer placement, so its main window can open anywhere. Every round should begin from the same clean state.

Today `send_sequence` moves the pointer to the screen centre, starts the editor on `row_chart` and checks for a fault. `compare` stops the old editor just before it. `copy_paste` calls `start_editor` on its own. It does not place the pointer, and whether it stops a previous editor still needs a look. Neither path releases button 1, so a press left over from the last run carries into the next one. I am pulling the start of a round into one private member, `start_round_editor(chart)`. It stops any running editor, sends `mouseup 1` and the centring `mousemove` in a single xdotool call, starts the editor, and sets `fault_` as before. It returns false on a fault. A `mouseup` with nothing held should do no harm, so I send it every time.

With that in place, `compare` no longer calls `stop_editor` itself, and `send_sequence` returns "" when the helper fails. `copy_paste` builds its "run N" prefix after the start and uses `figures_.runs` instead of `+ 1`. That probably assumes `start_editor` counts the run, which I should confirm. The header gets the declaration. A test should leave button 1 down at the end of one run and check that the next round, of either kind, clicks normally and opens its window at the same place.